The app icon ships twice: as PNGs drawn by the picture-drawing code, and as a scalable SVG in the icon theme. Nothing checks that the committed SVG matches what the drawing code produces. The two can drift silently, so desktops could show a different icon from the one inside the program. A test should catch any mismatch.

The picture tests already check each picture's 2x form, sharpness at each ratio, name readability and the focus ring on tile states. None of them looks at the icon-theme SVG, which sits in the tree as a file. The drawing code has appIconSvg(), which writes the SVG from the same proportions as the PNGs. So the committed file should simply be that output, and the check is a byte-for-byte comparison. Rasterising both and comparing pixels would allow small differences and would be fragile across renderers, so I prefer exact equality.

The test needs the file's path at compile time. I plan to use a TARNWICK_ICON_SVG define, and the build still needs to provide it to the test target. If the file cannot be opened, the failure should show errorString() rather than an empty mismatch. The test is scalableIconIsTheDrawnOne: open read-only, then QCOMPARE readAll() against appIconSvg(). When the drawing changes, someone regenerates the file.